A project whose anchor level count is far beyond what the input field allows (a damaged or hostile file with, say, a thousand levels) currently goes straight into the pile-on-supports analysis. That solve grows with the cube of the level count, so such a file can stall the calculation. Projects with more levels than the field allows should not be analysed. Their analysis results should come out undefined, and results that don't depend on the analysis should still be computed. Projects within the limit must behave exactly as before.

PileGeometry in the analysis code bails out only when the level count is below one or when there are fewer stored Levels than the count. Otherwise it sizes top and length arrays by n + 1 and sets up a support solve whose cost grows with the cube of n. A count of 1000 therefore reaches the solve unchecked. Nothing limits the count to what the field permits, so a project file alone can request an arbitrarily large system. I'll add a third early return for g.n > kMaxLevelCount. The geometry then stays empty and the solve reports failure, and the failure path already calls MarkBeamUndefined. Checking at the geometry stage is better than clamping n. Clamping would quietly analyse a different wall. Rejecting the system keeps the results honest.

MarkBeamUndefined is given g.n and probably sizes node storage from it. Passing the huge count would allocate per-node storage for a system we refused to build. For an over-limit count I'll pass 0, so storage ends up as it would for no levels. The per-level LevelLoads still need one entry per level, all undefined, because callers index by level. That is probably filled elsewhere from LevelCount, and the test needs to confirm it. The boundary matters here: exactly kMaxLevelCount must still be analysed.

The test loops n over 8, 9 and 1000 on a 30 ft wall with levels spread over its top 25 ft. SteelE is set because the built-in default of 0 gives no stiffness and so no analysis. It checks that MaxShear, MaxMoment, MaxDeflectionResult and SumOfReactions are finite only when n <= kMaxLevelCount. It also checks that LevelLoads has n entries whose finiteness follows the same rule. PileEI and PeakMomentAbove must stay finite in every case. When the system is rejected, PileNodes holds at most one entry and RotationMatrix is empty.